The fast atom-row parser is only checked by hand-written unit cases. It has a shortcut that classifies 16 characters at once, and fields can cross that boundary. Signed fields whose 17th character lies just past those 16 characters are a case the hand-written list had missed. I want the fuzzing harness to compare the fast parser against a plain from_chars-style reference on arbitrary lines. The lines should sit in buffers whose trailing slack bytes vary, so that any difference shows up automatically and can be replayed in the regression tests.

Today the fuzz harness has entry points for dump, PDB, bond and config input, but none aimed at ParseAtomRow alone. The unit test ExpectSameBits already shows how to check it: parse a line with some chosen slack bytes after it and compare bit for bit against a simple scan. That only covers the strings someone thought to list. The signed fields whose 17th character falls outside the 16 classified at once are the kind of edge a fuzzer finds and a person misses.

I'll add FuzzAtomLineInput. The first byte selects one of eight slack patterns ("0", "9 ", "5.5 ", " ", "e1 ", ".", "12345\n", "-"), and the rest of the input is the line. I copy the line into a vector and pad it with LINE_SLACK bytes cycled from the chosen pattern. The fast path may read past the line's end, and that padding must never change the result. The reference walks the line with SkipSpace and ParseReal, up to GEOM_STRIDE fields, and stops at the first failure. I fill both arrays with the sentinel -777.25 so that fields left unparsed must match too. I compare with memcmp, not ==, so signed zeros and NaN bit patterns count as differences. An empty input returns at once. For this I need cstring plus the atom_fields, line_reader and numbers headers.

The replay test needs a new "atom_line" case that expects at least one stored input, so an atom_line corpus probably has to be seeded. The unit table also gains four straddling strings, three of them signed, so that the boundary case is pinned down even without the fuzzer.